Every fiscal printer driver handles printer markup and accented letters in its own hand-written way. The CV2009 family strips tags and maps line endings in one loop, and its models pick their code page through separate text hooks. These copies drift apart. All drivers should share one way of turning host text into printer bytes, with unchanged output: bold only where supported, other tags dropped, consistent line endings.

Today CECFCV2009::FormatPrinterLines walks the string by hand. It turns <b> and </b> into ESC E and ESC F only when bSuportaNegrito is set. It drops <h>, </h>, <barcode> and </barcode>, maps CR LF or a lone CR to LF, and copies everything else. Code-page conversion sits in a separate virtual PrinterText, which the Daruma model overrides to return the text as is and the V2 models override with ToPrinterCodePage. The fiscnet driver carries its own copy of the same tag list and its own letter mapping in toPrinterLetter. I want one shared markup table and one shared charset fold. The cv2009 ops will supply a bold and a plain markup, and each model will name its charset (windows1252 or printer850) instead of doing its own conversion. PrinterText then becomes a single base implementation.

The edge cases are where behaviour must not move. Without bold, the bold tags still vanish. A tag the markup does not know, such as <i>, is printed literally. A lone CR becomes LF. Letters pass through untouched when the charset is the host's own. CECFBase's generic text path also needs to move to the plain variant. A test should pin down exactly those bytes for a gerencial report, both with bold and with bSuportaNegrito turned off.